Today any caller that can reach the server over the network can read and change every event. We need the server to require a shared access key. Operators must be able to point it at a key file, turn the check off, require the key from local callers too, and slow down repeated wrong guesses.

The server options struct holds port, host, discovery, demo seeding and the compatibility override, but it has nothing about access. Every request is served to whoever connects. I'll add four fields to ServerOptions. The first is the key file path. It stays empty by default, which means "access-key" in the server's state folder, and the server app resolves that through AccessKeyFile::defaultPath from the database target. The second is an on/off switch that defaults to true, so the check is opt-out and needs --no-access-key to disable. The third is a loopback flag that defaults to false, so callers on the same machine skip the key unless asked. The last is a retry delay in milliseconds, default 1000. I'm using plain value fields because ServerApp::setUpAccess reads them straight to fill AccessControl::Settings.

Parsing has to reject an empty --access-key-file and bound the delay to 0–600000. The usage text lists the new flags. Tests should pin down those defaults, the parse errors, and that a PostgreSQL run puts its key under a test-owned data home rather than the user's.